Calling SetApplicationIdentity with an SVG icon during start-up draws that icon right away, which delays the first window's first frame. The desktop id should still take effect immediately. The icon may arrive after the first frame, and the header should document that timing.

Today SetApplicationIdentity sets the desktop file name and draws the SVG into the window icon at the moment it is called. It reports UIENotInitialized before InitCVIRTE and UIEBadBitmap when the SVG cannot be read, in which case the id is still set. Programs call it early, so rendering the SVG sits on the path to the first painted frame. My plan is to set the id at once but hold the icon until a first window has painted, and to apply it immediately once that has happened. A bad SVG still returns UIEBadBitmap and must leave the previous icon in place. That matters now because deferral makes "the icon before" a real case.

The header comment needs rewording to state this timing. The test can no longer expect the icon straight after the call. It should open and display a panel, wait until the window icon is non-null, and check the colour. A later call, made after a frame has been painted, should change the icon immediately. The benchmark should report the first-frame time separately, so the gain can be measured.